The fuzz target for the SHEF time-series decoder and CSV writer drives only one path: the stream reader, with every record handed to a callback that calls the writer's row(). The decoder can now also stream a .B block's values and take them back with block marks, write straight to a CSV writer, and find lines a word at a time. None of these is checked against the others. The fuzzer should show that arbitrary bytes give the same CSV, the same messages and the same counts whichever way they are decoded, so the faster paths cannot drift from the plain one.

Today the target takes the first byte to shift the reference date across a year and opens the remaining bytes with fmemopen. It builds a Decoder with a value callback that checks each Record, passes it to CsvWriter::row and counts it. It passes an empty note callback, runs decode_stream, and then checks that counts().values matches the callback count and that the CSV holds the header plus one unquoted newline per record. Messages are thrown away, so a path that reports different errors would go unnoticed.

The decoder now has more than one route to the same output. set_on_block hands out a .B block's values as they are read, marks the block Begin, then Keep or Drop, and leaves the writer to take back a dropped block. write_csv makes the decoder write rows itself. The stream reader now finds lines and their need of cleaning a word at a time instead of line by line. Each of these is a second implementation of something the plain path already does, and the fuzzer is the place to prove they agree on arbitrary input.

I will turn the body into a decode function that takes the bytes, the reference date and a way: Held, Direct or ByLines. It returns the CSV text, the notes and the Counts. Notes are written as a severity letter, the line number and the text, so messages are compared along with the output. Held keeps today's setup. Direct calls write_csv and takes the record count from the counts, since the writer took the values itself. ByLines sets an OnBlock function that forwards each mark to csv.block(). It remembers the record count at Begin and restores it at Drop, so the per-record checks and the line-count check still hold. ByLines reads through BlockLineSource and WholeLines with kLineMax, the way the suite's own line reader does, and feeds the decoder through line() and skipped_line(). That makes it an independent reference for the new stream reader. Each of the three runs keeps the existing check on the CSV line count, and then Held is compared with the other two on CSV, notes, and messages, values, errors and warnings.

The line-by-line driver has to number lines the way the stream reader does. It strips a leading byte order mark. It also follows carriage returns with a small state: an empty piece after a CR that ends in a newline closes a CR LF pair, and a second lone CR counts as its own line. A "\r\r\n" ending and a run of bare CRs must land on the same numbers, or every note would differ by its line. Long lines go to skipped_line with their number.

One edge matters for the harness itself. An empty stream in memory cannot be opened with fmemopen everywhere. Since each run now aborts on a failed open instead of quietly returning, the target should skip inputs shorter than two bytes, so that at least one byte follows the date byte.

The unit tests gain a matching check that random SHEF text, with every kind of line end, tabs, lower case, comments and non-ASCII bytes over several read blocks, gives the same rows and notes through the stream reader as through the line reader. With that test and the fuzzer, the numbering after CRs, the order of Begin, Keep and Drop around dropped blocks, and the rows write_csv writes for the plainest records are probably the spots to watch.